The test where several copies started together should end with one running and the others activating it depends on the order the suite's tests run in. It only holds if an earlier test has already made this process the running copy on the suite's bus. Under shuffled or filtered runs, or a different order, it can fail or behave differently. It should pass in any order, and the test comments should stop claiming a fixed position in the suite.

Today OfCopiesStartedTogetherOneRunsAndTheOthersActivateItAndEnd starts kCopies copies on a private bus of their own, ownBus. The comment says that on the suite's bus this process may already be the running copy, because it stays one once a test makes it so. Whether it is one at that point depends on which tests ran earlier. FirstCopyGoesOnAndAnswersTheNext is the test that leaves it running, and its comment calls it "the last test of the suite". So correctness rests on an ordering that gtest does not promise. With --gtest_shuffle, or a filter that runs the copies test alone, the process starts in a different state. I don't want to force an order, so I'll make the state explicit at the start of the copies test.

At the start of that test I set duplicate-instance actions whose exit hook only records the status in a std::optional<int>. Then I call ZORVAK_NSBundle::checkForDuplicateRunningInstances(), reset the actions to empty, and ASSERT_FALSE that no exit was requested. If this process is already the running copy, the call should not ask to exit, and nothing should go wrong. If some other holder exists, the assertion fails loudly instead of the test passing by accident. I'll rewrite both comments: the copies test makes this process the running copy first, and the other one leaves it so "for the rest of the run" rather than being last. The test itself then pins down that the copies on ownBus still give kCopies - 1 activations whatever ran before.